When the serial adapter is unplugged and plugged back in, it comes back under a different device name behind the same link, and Corvane does not resume polling on its own. Instead the user has to dismiss a box or restart the program. With the "reconnect" setting in the port's comm config, Corvane should pick the adapter up again and resume polling within a few seconds of its return. This matters for unattended stations.

Today the offscreen tests cover polling against the simulator and a clean SIGTERM shutdown. The shutdown test also runs through moments such as the connecting dialog, the start-up box and a read on a silent line. As far as I can tell, nothing exercises a hangup followed by the device returning. The simulator can hang up after a number of polls and replug after a delay, re-creating the link to a new path. I probably need to make Corvane, when reconnect is configured in comm_config.dat, reopen the link path after a hangup rather than raise a box or give up. The program-side change still needs a look to find where the hangup is handled now.

I am leaving the link indirection alone because the ports directory already symlinks COM1. Re-resolving that link on each retry is simpler than scanning for a new device. Edge cases: the retry must not block SIGTERM, and it must not spin hard while the device is absent.

The test starts the simulator with --hangup-after 60 and --replug-after 2000. It waits for the simulator's second output line, which is the replugged path, with a 30-second limit. It then takes the trace size at that point and requires at least three "read 12..21" entries after it within five seconds. That pins down prompt, automatic recovery without user action. Corvane must still exit 0 on SIGTERM, so reconnection cannot break the shutdown path.